The time and 64-bit helper sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many lines: the catch macros that close each exported function, parameter lists wrapped earlier than needed, and short switch cases in sibling files. Any real edit to these files then comes mixed with unrelated formatting churn, which makes review harder. The sources should match the formatter's output exactly, with no change at all to behaviour, exported signatures or error handling.

Every exported function in this file is a function-try-block: the body is followed by one of the handler macros, VR_CATCH_VOID, VR_CATCH_STATUS(status, GEN_S_NOMEM, GENU_S_INTERNAL) or VR_CATCH_RETURN(0). Today each macro sits on the same line as the closing brace, for example after GEN_GenToUint64, GENU_AddCardinal64, GENU_TimeZoneInit and GENU_GetCurrentTime. Some signatures are also wrapped early: GENU_GeneralizedTimeDeltaArithmetic and GENU_AddDeltaTimeToGeneralizedTime put the time parameter on its own line even though it fits after status, and GENU_SubtractDeltaTimeFromGeneralizedTime splits its return call across two lines.

The formatter probably cannot see that these macros expand to catch handlers. To it, a bare identifier after a closing brace at namespace scope looks like the start of a new declaration, so it moves the macro to its own line. It also packs parameters up to its column limit, which explains the rewrapping. The code is not wrong; it just differs from what the tool produces, so every formatter run shows a diff in a file that has no real change.

One option the code suggests is to teach the formatter about the macros, or to fence these regions off so it leaves them alone. That means tool settings or markers around almost every export in several files, and it only hides the mismatch. The simpler route is to take the formatter's output as it stands. Putting a handler sequence on the next line is purely a whitespace difference: the macro still follows the compound statement directly and binds to the same try, so the generated code and the behaviour stay the same. The one-line GENU_GetTimeZone keeps its body on one line and gets its VR_CATCH_RETURN(0) on the following line, like the others.

The same pass reaches sibling files, and I accept those edits on the same terms. Short case labels there are folded onto one line. A bsearch call is rewrapped, and RowOf's chained if/else is expanded to one statement per line. The nested try inside GENU_ShortOIDToAscii gets its body indented one more level. That indentation looks odd, but it is only whitespace, so I leave it rather than restructure code in a formatting-only pass. One blank line in a namespace block is removed. The comments and the logic stay exactly as they are, including the note on how a local time keeps its distance from UTC.

The edge case is the comments. In this file the comments above GENU_GeneralizedTimeDeltaArithmetic and the local-time section stay attached to the declarations that follow them. Moving a macro onto its own line puts nothing between a comment and its function. I also need to check that no macro expansion depends on a line continuation or on sitting on the brace's line. Since the preprocessor ignores newlines between tokens here, it should not. Other files with the same pattern will probably need the same treatment, and that still needs a look.

For verification, the whole project should build without new warnings. The existing tests for 64-bit arithmetic, delta-time add and subtract, time zone lookup and current time should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins down the point of the change. A test that forces an exception through one of these entry points would confirm that each relocated macro still catches it and reports GENU_S_INTERNAL or GEN_S_NOMEM as before.